The command-line fuzz target sets up its own headless Qt application: offscreen platform, message boxes answered with OK automatically, a single lazily created instance. Other fuzz targets probably need exactly the same setup. I want it written once and shared, so every target starts the GUI the same way and a fix to that startup reaches all of them.

Right now the file keeps a private StartApplication in its anonymous namespace. It builds static argc/argv with the name "command_line_fuzz". On first call it runs setenv("QT_QPA_PLATFORM", "offscreen", 0), so a value the user already set still wins. It then points MessageBoxAnswerHook at AnswerOk, which returns IDOK, and creates a QApplication that is never deleted. LLVMFuzzerTestOneInput calls it on every input, after the StaysInWorkDirectory check and before ForgetEarlierFiles. This is generic harness code, not command-line logic, and copying it into each target would let the copies drift. It also keeps the QApplication and message-box includes in a file that otherwise has no need for them.

I'll move it into a shared fuzz_application header next to fuzz_engine as fuzz::StartApplication and call that instead. I'll also drop the QApplication and message_boxes includes here. The shared version must keep the same behaviour. It builds the application once per process even though it is called per input, keeps argv alive for the application's lifetime, leaves an existing platform setting alone, and installs the hook before any dialog can appear. The argv name probably becomes a generic one, which is harmless. A check should confirm that repeated calls reuse one instance and that a message box during an input returns IDOK without blocking.